If the page sink throws while a scan runs, for example a save failing with "Disk full", the SANE device is not told to end the scan. It stays mid-scan, and the next scan on the same session fails. The device should always be released when a scan leaves early, the sink's error should reach the caller of the scan, and a later flatbed or feeder scan should work. The session should also work when no Qt application object exists, such as in plain test binaries or tools, and it should shut down cleanly at application exit.

Today SaneWorker::scan drives a state loop. It calls sane_cancel only on the Finish and Fail steps. If anything throws inside the loop, such as the parameters being refused or the Deliver callback failing, the function unwinds without cancelling, and the handle stays in an open scan. I'll add a small scope guard that holds m_handle and calls sane_cancel in its destructor. The two normal exits disarm it before they do their own cancel, so the device is never cancelled twice on those paths. A guard is a better fit than wrapping the loop in try/catch and rethrowing, because it also covers any future early exit, and it keeps the Fail step's empty-feeder logic as it is.

The second problem is SaneSession::call and runScan. Both assume a running event loop: call spins a QEventLoop, and each page is posted back to the session's thread and waited on with a semaphore. Without a QCoreApplication there is nothing to spin. In that case call will use invokeMethod with Qt::BlockingQueuedConnection, catch any exception in the worker lambda and rethrow it on the caller. The page sink then runs directly on the worker thread. Its exception then travels up through scan (the guard cancels), out of the lambda, and back to the caller. Blocking-queued calls from the worker's own thread would deadlock, but call is used from the session side, so this should hold. It still needs a look.

In the other file, scannerSession registers a post routine to reset the session while the application still exists, so the worker thread stops before teardown. The test should throw a VbError from the sink on the second page. It should check that number 61 reaches the caller, that exactly two pages arrived, that scanning() is false, and that a following flatbed scanPage returns 1.